Every test that drives the bridge window repeats the same preamble. It checks that each loopback client socket is valid, builds the driver from one client and then checks that start succeeded. When start fails, the test reports only that the check failed, with no reason. The probe bind that picks a free LISTEN port is never checked at all. What I want is one place where all the setup failures for the clients and the listen port are collected. A failed start should then say what went wrong, so flaky setups on machines without extra loopback addresses can be diagnosed.

Today BridgeDriver takes a single LoopbackClient by reference. It fills METERING, CONFIGURATION and CUSTOM from that client's ports, binds a throwaway QUdpSocket to port 0 to find a free LISTEN port, and ignores the result of bind. start() clicks START and compares the status label to "running". Each test has its own QVERIFY2 on isValid() and errorString() for every client, often as a long concatenated expression. Some tests, like oneEntryPerHost and burstDrainedInOneCall, create extra clients that never reach the driver at all. When start() returns false, a plain QVERIFY gives no hint whether a socket failed or the bridge refused.

I'll have the constructor take an initializer_list of client pointers. The first client still supplies the three port fields. Every client is checked, and any error strings go into a private list, along with the probe's error if bind(0) fails. start() returns false if that list is non-empty or the status is not "running". A new problems() joins the errors with "; ". If the list is empty, it returns "status " followed by the current label text, so the failure message always says something useful. I'm keeping the bind failure non-fatal in the constructor because QtTest's QVERIFY there would only return from the constructor, not end the test. Deferring everything to start() keeps a single check at the call site.

Callers in the receive and send tests change to pass {&client, ...} and use QVERIFY2(bridge.start(), qPrintable(bridge.problems())). An empty list would make the dereference of begin() invalid, but every caller passes at least one client. A test worth adding could build a driver with a client bound to an unavailable address and assert that start() is false and that problems() contains that client's error text.